In the status bar, the progress column and the summary text compete for the room left of the controls. The summary is kept, and the retry button keeps its long label, as long as the progress track at its minimum width fits. That check ignores the progress text. A long progress text can then run past the track and get cut to a shorter form or an ellipsis, while the summary or the long retry label still takes up space. The whole progress text should win over the summary and the long label. They should give way whenever the full text would not otherwise fit.

Right now `Progress::wanted()` is a static function that returns `statusbar::kProgressMinWidth`, just the track's floor. Both decisions compare against it. `progress_and_summary` keeps the summary when `room - summary_width - kControlSpacing >= Progress::wanted()`. `show` falls back to `email_retry_text` when the room left after the long retry button is below it. The comment says the text may run past the track into whatever room there is. So a layout can pass these checks with only floor-width room, and then the whole text (`texts.front()`) does not fit. The text-choosing loop then drops to a shorter form or to `kit::ellipsized` of the last text, even though leaving out the summary or shortening the label would have made room for the whole text.

The fix is to make `wanted()` a const member that returns the larger of `kProgressMinWidth` and the measured width of the whole text. It measures with `kit::text_size(texts.front(), Bar::progress_style())`, which is probably the style the later text loop uses, so the two measurements agree. If `texts` is empty it falls back to the floor, so the function never reads `front()` of an empty vector. Both call sites change to `progress->wanted()`. Both already sit behind a check that `progress` holds a value: `if (progress && ...)` in `show`, and an early branch at the top of `progress_and_summary`, which I should confirm returns when there is no progress.

One call site must not follow. The track width when a shorter text is chosen used `Progress::wanted()` as its floor. That value now includes the text width, which is wrong for a track that should sit at its floor. That spot has to use `statusbar::kProgressMinWidth` directly. Keeping a separate static floor function next to the new one would be a second name for a constant, so I'll inline the constant. The comments above the struct and above `progress_and_summary` need to say the floor now includes the whole text.

A test should check a few cases. With a long progress text and room for the track floor plus the summary, but not for the whole text plus the summary, the summary is left out and the whole text shows. The same holds for the retry label, which falls back to the short one. When the text is narrower than the floor, the behaviour stays as before. When even the whole text alone doesn't fit, the track sits at the floor and the text shortens.